Several source files do not follow the project's formatting rules. Some lines run past the column limit the formatter now enforces. Other lines are wrapped even though they would fit on one line. Long braced name lists and call argument lists are also laid out unevenly. As a result, running the formatter on these files produces a large set of unrelated whitespace edits, which clutters reviews and makes real changes hard to spot.

The goal is to bring these files into line with the formatter's output. The change must not alter behaviour: every registered property name, default value, help string and macro description should stay exactly as it is.

This file builds the standard property table. `kRegistered` maps each property type constant (kBooleanProperty, kStringProperty, kStringListProperty, and so on) to a braced list of property names. `details()` supplies category, default value, display name and help text for some of those names. `kBuildMacros` describes the build macros, and `StandardProperties::create` and `createMacroClasses` turn all of this into `PropertyClass` and `MacroPropertyClass` objects. None of that logic is wrong. The problem is only layout: several lines, such as the `create` signature, the `push_back` in `createMacroClasses` and some `details()` entries, are longer than the width the formatter now accepts. So the file does not survive a formatting pass unchanged.

The other files touched in the same pass show this is a project-wide narrowing of the column limit, not a problem specific to this file. The `PropertyClass` constructor declaration, the `MacroPropertyClass` constructor, `ProjectMacros::forNode` and the test helper `runLines` get rewrapped the same way. Some lines in `BuildProcedure` go the other direction and are joined onto one line because they fit. That points to the wrapping having been inconsistent before, not just too wide. So I will simply accept whatever the formatter produces for every file rather than hand-tune individual lines. Hand-tuning would just be undone by the next formatter run.

For the long name lists, the formatter's choice differs from list to list. The boolean, string and string-list lists become one name per line. The enumeration and command-line lists stay bin-packed, just repacked to the narrower width. The file-name list moves its last element onto a new line. This mix looks odd, but it is the formatter's own decision. The one-per-line lists also have a side benefit: adding or removing a property later becomes a one-line change. I will not reorder anything, since the order of names in each row decides the order in which `create` pushes classes. Changing that order could change how properties are listed elsewhere.

The subtle spot is the help text for `property_groups_file_path`. The formatter splits a string literal so that "and " ends up as its own literal on a separate line. Adjacent string literals are concatenated at compile time, so the resulting help text is still identical, including the space before "<b>Externally Built Executable</b>". I need to check that no space is lost or doubled at the new break. Likewise, the `build_intermediate_directory`, `linker_section_placement_file` and `RelInputDir` entries only move their value onto the next line, and their string contents must stay byte-for-byte the same.

Nothing else needs to change for behaviour: the type constants, the `Details` fields, and the constructor argument order in the `make_unique<PropertyClass>` call all stay put. The only real risk is a typo introduced while rewrapping, such as a dropped comma between two names. That would silently merge two adjacent literals into one bogus property name, so I will check the list boundaries closely.

For verification, the existing tests should pass untouched. It is probably worth having a test that asserts `create` returns the same set of property names, with the same types and default values, as before. It should also check that the help string for `property_groups_file_path` reads as one continuous sentence. Running the formatter in check mode over these files should then report no further changes.